The quantity in a document (KOLVO in the DOCUMENT table) is declared as a whole number. A user who types a fractional quantity, such as 12,32 t, should have that fraction kept, whether the data lives in the local file or on a database server. On a server today the column is an INTEGER, so a fraction cannot be stored. Quantities stay whole as a rule, and a fraction must be kept when one is entered.

In the catalogue, KOLVO is built with I(), which gives an Integer ColumnDef. serverColumnSql turns that into INTEGER, or BIGINT when the size is over 10. The file keeps whatever it is given, so fractions probably already survive there. On the server the declared type drops them. Changing the field to Float with N() would make the server column NUMERIC(p,s), fixing the scale and turning whole quantities into decimals everywhere. That is not what "whole as a rule" means.

I would rather keep the type Integer and mark the column. I am adding a fractionsKept flag on ColumnDef and a Q() helper that sets it. serverColumnSql will emit a bare NUMERIC for flagged Integer columns, which keeps any scale that is typed and leaves whole values whole. Code that branches on FieldType::Integer for reading, validation or display still needs a look, so that a typed fraction is not rounded before it reaches the store. KOLVO_MEST, the count of pieces, stays a plain Integer.

Tests run against both engines through ZV_TEST_ENGINE. The test that concatenates the DOCUMENT fields should give the same text on both. PRICE and SUMMA are NUMERIC(15,2) on the server and probably print with a different scale there than in the file, so that test casts them to REAL. A test should pin down that 12,32 in KOLVO reads back unchanged on both engines, and that a whole quantity still reads as a whole one.